Several typed equations draw wrongly. The bell typed without its outer brackets, e^(x-1)^2 or e^-(x-1)^2, loses its brackets and the last power, so it reads as e to the x-12. Blanks around a caret or slash change the result: "y = e ^ x/2" shows e beside x over 2, and "10 / (1 + x)" shows 10 beside the bracket. Pasted σ/√n or π/2 shows no fraction bar. In "2e^- -> Cu" the arrow is raised along with the sign. Each of these should draw the way a reader expects, so that captions and reactions look right.

There are four layout faults, each with its own cause. When a caret follows a bracket that is itself raised, the second power stays at the same level as the first. The brackets of the raised group are hidden and its "2" runs straight on, which is how e^(x-1)^2 comes out as e to the x-12. MarkScripts already tells a caret from the cells around it, so the fix belongs there. A caret that is itself in a raised cell should raise its power one more level, and RaiseNumberAfter needs a way to be told to go above even when the digits it meets are not yet superscript.

Blanks are the second fault. At present MarkScripts lets blanks sit inside a power after the caret, but nothing removes blanks before a caret or on either side of a slash. "e ^ x/2" and "x / 4" therefore split into separate pieces. I would rather join spaced carets and slashes in one early pass over the working text than teach every later rule to skip blanks. Literal cells and Symbol cells have to be left alone. Blanks that close the text stay, so a trailing caret still shows as typed. In an equation, " / " on its own still has to draw as the division sign, which I pin with "a / b".

The third fault is pasted characters. σ, π, μ, √ and the typographic minus (U+2212) sit outside the code page. The fraction logic only accepts letters and minus signs it knows by their typed names, so "σ/√n" gets no bar. The cleanest fix is to treat a letter typed as itself like a typed Greek name, and U+2212 and U+221A like '-' and the root. Small predicates for "a minus" and "a typed letter" can sit next to IsLetter, so the existing checks call them instead of comparing against '-' directly.

The fourth fault is a raised sign followed by a blank. Today everything after e^- gets pulled into the power, the arrow included. A raised sign should end its power at a blank unless a power really follows, and arrows, relations and product signs should never count as power content. "y = e^- x + 1" must still read e^{-x}, and "2^x^- 1" must draw like "2^x^-1". Those two are the edge cases most likely to break, so I test them directly.

The function-text side moves along with this. e^-(x-1)^2 should evaluate as the bell, and the graph report lines and axis step labels get their own checks in the other suites. The golden images gain formulas for powered groups, the bell density, reactions and typed symbols, and must read text as UTF-8 rather than Latin-1.

The layout tests should hold geometry and readings, not pixels. For a raised bracket with a power of its own, I look at the small "(" and ")" drawn under 60 high and check that they share a baseline. The nearest non-blank text right of the ")" should be "2", sitting higher and smaller. For blanks, the spaced and compact forms must match in reading, fraction rows and extent. Typed symbols get their expected fraction rows. For the arrow, its height and y must match the arrow in a plain "a^2 -> b". I also add sin^-1x to the function-power cases so the inverse sine keeps drawing as it does.